The book reader is moving to a pipeline that reads and checks lines ahead on threads of their own and merges them back in order. The benchmark can no longer measure the old way of reading one line at a time on the job's thread. We need the benchmark to run either way on the same book, so the two can be compared and checked to give identical results.

The benchmark's main parses its options, then either validates a kept book or re-launches itself as a child process. It forwards the valued options by name and value, and `--keep` on its own. With the engine now reading lines ahead through a pipeline of batches, the only way to time or compare the old single-thread behaviour is a switch on the engine. KovLibro gets a static setLecturaEnLinea that sets a process-wide flag, meant for tests and the benchmark. So I add a boolean command-line option, `one-thread`, and call the setter right after parser.process, before any book is set up. The call comes before the message handler is installed, so it runs before any job is created.

The child process must see the same mode, or the parent's choice is silently lost. I replace the lone `--keep` forwarding with a loop over the flag options, keep and one-thread, that appends `--` plus the first name. That mirrors how the valued options are forwarded. A test run should pin down that a book validated with and without the option gives the same error list and totals. It should also check that the flag really reaches the child.